Template-rule patterns whose predicate wraps a node-local condition in not(), such as a[not(c)] or node()[not(@*)], still fall back to a full evaluation of the pattern over the document. This is slow. They should be tested at the node directly, like "or" and "and" combinations already are, and they must match exactly as evaluation does.

Today the node-local predicate check accepts a fixed set of forms. It takes a leading number counted among like siblings, and equalities of a child, "." or an unprefixed attribute against literals. It also takes contains() and starts-with() of ".", paths built from child, "." and ".." steps, and "or" and "and" combinations of these. Any predicate outside that set gets evaluated in full. not() is missing from the set. So a[not(c)] is evaluated in full, even though it only negates a child-existence test that is already decided at the node. I want not() to count as node-local when its single argument is node-local. It recurses the same way "or" and "and" do, and the boolean result is simply negated.

Edge cases decide what the tests pin down. not() nested inside or inside not(), as in b[not(. = 'one' or not(../c))], must still be decided at the node. not(@*) on node() must behave correctly for nodes that have no attributes. not(position() = 1) must still go to evaluation, because position() is not among the node-local forms and wrapping it in not() must not make it local. The test table gets these cases, and the doc comment above the test should list not().